Whenever anything in the picture changes, even a single twinkling star, the renderer redraws the whole frame and presents it. A mostly still scene with a few small animations therefore costs as much as a full repaint on every refresh. Where it can, the renderer should redraw only the parts of the screen that actually changed and reuse the rest of the previous picture. We also want to know how long each present spends waiting out the refresh interval, next to the drawing and present times we already get, so frame costs can be read accurately.

Today the renderer keeps a pending frame plus the frame last shown. It skips drawing and presenting when the two match and no redraw was asked for. When they differ, drawPending draws the frame, and two fields, pendingClearDrawn and pendingCallsDrawn, track how much of the pending frame has gone to the window. The window gets the whole picture each time. After every present, drawn or not, FramePacer waits out the rest of the refresh interval, and lastFrameTimes reports only drawing and present durations. So a one-star change pays for every draw call plus a full present.

The fix that fits is a canvas texture at the logical size that keeps the last frame. I compare that stored frame with the pending one and get the areas whose pixels differ (changedAreas). For each area I draw again every call that reaches into it, clipped to it, then copy the canvas to the window. Tracking partial progress through one frame no longer fits this scheme, so those two counters go. In their place the renderer holds the canvas, an optional inCanvas frame describing what it holds, and a redraw generation for the canvas. That generation lets an expose, a resize, a restore or a device reset invalidate the canvas the same way shownRedrawGeneration already invalidates the window. I considered a scissor-only approach straight on the window back buffer. I am not taking it, because the back buffer's contents after present cannot be relied on.

The canvas only works when the window shows the logical size unscaled and the renderer supports render targets. Otherwise canvasForFrame returns null and drawInFull keeps today's behaviour. Other edge cases: the first frame or a reset, where inCanvas is empty and the whole frame has to be drawn. A changed clear colour makes the whole screen differ. A lost device probably takes the texture with it, so the canvas must be remade after a reset. Copying the canvas out has to happen with the render target set back to the window.

drawGeometry now takes its vertices and indices by value so the call can move them into the pending frame rather than copy them. Callers keep working, but any that can move should probably be checked. FrameTimes gains pacingMicroseconds, which means FramePacer::framePresented now returns how long it slept, measured from just before the wait to its new previousReturn. The Engine's sort of sprites is unrelated but cheap to tidy: it checks is_sorted before sorting, since most frames are already in order.

Tests should pin down the pacer's reported wait equal to the actual wait across its cases. They should also check that a canvas-drawn frame, after a small change, produces the same pixels as a full redraw. Change areas should cover moved sprites at both their old and new places. A redraw request or a device reset should force a full repaint of the canvas.